Tests that drive message boxes and file dialogs in the GUI are fragile. Answering a box depends on guessed waiting times, and a handler left waiting can answer a box in a later test. To check that nothing asks the user, a test waits a few milliseconds and hopes. Some tests even queue an answer and later check that it went unused, so a stray box passes quietly. I want tests to answer the next box of a given kind without timing guesses or shared-state guards, and to fail plainly when a box opens that should not.

Today the browser tests answer dialogs through `onModal(callback, ms)`. The callback gets a bare `QWidget`, casts it to `QMessageBox` or `QFileDialog`, and returns when the cast fails. The waiting time is a guess: 500 or 20 in the user-file case, 100 in `box_of`. The callback can still be pending after the case ends, so the user-file test and `box_of` keep their state in a `shared_ptr` with a sentinel. In the one `*asked = -1`; in the other `state->done = true`. That sentinel stops a late timer from answering a box that belongs to someone else. The comments describe this workaround directly. The related fixtures use `QTimer::singleShot(0, ...)` and read `activeModalWidget()`, which is just as timing-bound.

The root cause is that "answer the next box" depends on a timer, not on the box opening. "No box must open" is then inferred from a short wait. If the wait is too short, a late box slips through. If it is too long, the test slows down and the handler outlives its scope. In the user-file test, the no-answer case still installs a handler, waits 20 ms, and checks that `asked` stayed 0. That is weak evidence that nothing asked.

I plan to replace both idioms with two helpers, probably in `gui/gui_modal_answer.h`, which the other fixtures now include. The first, `onModalOf<T>`, takes a callback already typed as `T*` and fires for the next modal of that type. The second, `NoModal`, is a scoped guard: if any modal opens while it lives, the test fails. The guard makes the "asks nothing" cases explicit. In the user-file test, the case with no answer gets a `NoModal` around the open call instead of a short-timer handler. `box_of` loses the `answer_state` struct and just captures a local string. Its comment no longer promises "within a second". I prefer this to tuning the timeouts, because no timeout value is right in both directions, and the sentinel pattern would otherwise spread to every new test.

Capturing by reference, as in `[&asked, answer]` and `[&shown]`, is only correct if the handler cannot fire after the scope returns. So the helper must drop or expire a handler that was never used before the next test runs. I still need to check how it does this, for example by clearing at test teardown. The nested case in `a_folder_without_a_job_is_refused_and_changes_nothing` also matters. Inside the file-dialog callback a second handler is installed for the `QMessageBox` that follows "Accept Dir". That only works if installing a handler from inside another handler's callback is supported.

Elsewhere, the same migration applies to several spots. The EdtPages test that previously checked `*boxed == 0` becomes a block guarded by `NoModal`. The Letr and Edit fixtures' `answer` move to `onModalOf`, and cases that must not ask stop calling `answer(true)` and use the guard instead. Edit gets `menu_unasked` built on a shared `run_menu`. The GdmEtr `answer` becomes typed, and its "nothing to lose" close runs under the guard. The Letr, Edit and GdmEtr files drop their `QTimer` include.

A test should pin down three things. First, a box that opens under the guard fails the test. Second, a typed handler ignores modals of other types and answers only the first matching box. Third, a handler left unused in one test never touches a box in the next. In the browser file, the user-file case with an answer should still see `asked` become true, and the case without one should run under the guard. `box_of` should return an empty string when no box came.